The disc writer reports everything through two raw output streams, and each message hand-formats its own newlines, flushes and carriage returns, including a hand-rolled "Writing: N%" line. The other tools and the rest of the burner are moving to one shared console for errors, notes, warnings and progress. The disc writer should report the same way, so that its messages look and behave like the others. A disc with too little space should still be reported as a distinct "no room" failure and not as a generic error, because the exit status depends on that difference.

Right now TDiscWriter is built from an std::ostream for output and one for errors, held as FOut and FErr. Every failure writes its own text with a trailing "\n". The wait-for-blank note ends with std::endl. The write loop works out a percentage from progress.sector and progress.sectors, prints "\rWriting: N%" only when the value changes and stays at or below 100, and after the loop prints either a final "\rWriting: 100%\n" or a bare newline. Verify passes both streams on to VerifyWritten. This is one part of the burner that still formats its own output, and the image file writer and the job around it are switching to the shared console at the same time.

I plan to make the constructor take a TConsole& and keep it as FConsole. Each FErr message other than the one in CheckRoom becomes FConsole.Error with the same wording, minus the trailing newline, since the console should own line endings. The waiting message becomes a Note. Numbers that were streamed, such as the byte counts in CheckRoom, now go through std::to_string. The room value is an off_t, and it is only printed after the room >= 0 check, so it is never negative. The libburn reasons buffer and the strerror result join the std::string without trouble.

CheckRoom needs the most care. The job used to tell BurnNoRoom from BurnFailed by which step failed. WriteToDevice now returns a plain bool and chains WaitForBlank, CheckRoom, Write and Verify together, so that difference has to come from somewhere else. CheckRoom therefore reports through FConsole.NoRoom rather than Error. The console probably records that kind so the exit status can be worked out later. The image file writer's HasRoom does the same, which keeps the two destinations consistent.

For progress, I want to hand the raw counts to the console and not keep my own percentage or duplicate check. The console can decide how often to redraw, and the Writing label becomes the same for file and disc targets. I only call Progress when progress.sectors > 0 and progress.sector >= 0. The second check matters because both are cast to uint64_t, and a negative sector would wrap into a huge value. On success I report 100 explicitly, because the poll loop may end before the last sector count arrives. EndProgress is then called whether or not the write succeeded, which takes the place of the old bare newline on failure. After that the library's error text, the cancellation notice and the "Writing to ... failed." message go out as errors, in the same order as now.

VerifyWritten in the verify helper needs a new signature that takes the console in place of the two streams. Its other callers, and the declaration in the header for this class, need updating as well. The burn job constructs the writer with the console and prints "Destination:" as a note. The include for <ostream> can go, and the toolconsole header comes in.

A test should use a recording console. It should check that CheckRoom on a medium that is too small calls NoRoom, and never Error, with the byte counts in the text. It should check that a cancelled write still calls EndProgress and then reports the stop message. It should check that Progress never receives a negative or wrapped sector count, and that a successful write finishes at 100. It should also check that failures in Open, Grab and the stdio file checks come out as errors with the destination named.